When a customer edit is saved and the list reload that follows it fails, the dialog already closes properly. But the reload's intent to keep the current selection seems to outlive the failure: the next ordinary list load, such as clicking a letter tab, should select its first customer as usual instead of carrying over that leftover wish. This needs pinning down in the existing test.

After a saved edit, the main window reloads the customer list and asks that the reload keep the selection on the edited customer. In this test that reload answers 500 Internal Server Error, which produces one error box and ends the dialog. I suspect the keep-selection request is probably only cleared when a reload succeeds, so after a failure it stays pending. The next unrelated load, a letter tab's, would then try to keep a selection instead of selecting its first customer. The right point to drop that request is wherever a load ends, success or failure, rather than a special case in the tab handler. Otherwise every other load path would need the same care, and some of them, such as handlers that now run after a wait, might still be missed.

The test extends the existing scenario. The server script gets a customer list holding lee and a stats answer. I clear the selection with SelectPosition(-1) and click the "L" tab at index 12, then wait until idle. I expect seven connections in total, meaning the list and stats requests both went out. The error box count should still be one, so the load raised no new error. SelectedPosition() should be 0, which shows the first customer was chosen and the failed reload's wish did not linger.